In debug mode, the day log records every restriction statement that runs on the server, but it records nothing for the separation pushes that happen in memory during filling. Those pushes should be logged too. Each entry should show the equivalent statement, its elapsed time and how many rows it changed, so a debug session can account for every restriction.

Today AgregarEnVentana in the in-memory work rows appends the element to every pending song row in the window that lacks it. It marks each changed cell in m_cambiadas, but the caller never learns which rows changed. To log a push the way the server path logs its UPDATE, I need the affected rows. The log entry should end with the affected-row count, and probably the IDs are wanted as well. So I'm adding an optional out-parameter, a QList<qint64> pointer that defaults to null. When it is given, it receives each changed row's id in the order the rows are visited. A default keeps every existing caller unchanged, and the count and ids come from the one pass that does the work. Re-scanning afterwards could disagree with what that pass actually changed.

Rows that already hold the value, imaging rows and filled rows must not be reported. The test should seed those cases plus a row past midnight, a previous-performer row and a text row. It should then check two things. First, the logged statement's "Filas afectadas" count must match. Second, running that statement against the table as it stood must touch the same rows the push did.